When the test suite runs as root, tests that run a program as the unprivileged user fail with nothing but exit status 127. The child cannot reach the program because the checkout sits under a folder only root may enter, as with /root on Debian. The exec fails and nobody is told why. Those tests should run from such a checkout too. Whenever an exec in the child fails, for any reason, the test output should show which program could not be run and the system's reason for it.

Today the helper forks, sets up the child's files and limits, and calls execv. If execv returns, the child exits with `_exit(127)` and writes nothing. The terminal variant, `RunProgramOnTerminal`, does the same after wiring the pty to stdin, stdout and stderr. So any exec failure shows up as a bare 127, and the engineer has to guess whether the cause was a missing file, a permission, or a bad interpreter. The child's stderr is already redirected into something the test shows on failure (errPath, or the pty). The simplest fix is to write a line there before exiting: the program path and `strerror(errno)`, using a raw `write` so nothing in the forked child buffers or allocates more than it must. I'll put that in one noreturn function and call it from both exec sites. The exit code stays 127.

The actual failure comes from `setup.unprivileged`. When the parent is root, the child probably drops to "nobody" before exec. Nobody cannot traverse a 0700 parent directory, so the binary inside the checkout is out of reach. One option is to loosen permissions on the checkout, but that changes the user's tree. Another is to skip these tests when running as root, but that loses coverage. Instead I'll copy the program into the test's own TempDir and open both the copy and that folder to everyone with read and execute. The TempDir is already created per run and cleaned up.

This applies only when `setup.unprivileged && geteuid() == 0`. In every other case the original path is used unchanged, so normal runs behave as before. I use `overwrite_existing` in case a file of that name is already there. One edge case: the TempDir itself may sit under a restricted parent such as a root-only TMPDIR, and then the copy would still be unreachable. I'll assume the temp location is world-traversable, as /tmp is, but that still needs a look in the TempDir implementation. I've only changed `RunProgram`. `RunProgramInterrupted` and the terminal path may need the same treatment if they are used with unprivileged setups, which I should check.

For tests, I'll run a nonexistent path and assert that the stderr contains "cannot run", the path, and a reason, alongside status 127. When the suite runs as root with an unprivileged setup, a program from a 0700 directory should now run and exit normally.